When a client sends many TP commands in a row that set the same property on the same control, each one scans the control's property list again to find the property. In a large facility that read is a cache miss every time. Repeated sets of the same property should reach the stored value directly, with no change in behaviour.

Today putText already caches the control the last TP named in shown_, so a repeat skips the panel and control lookup. It then walks control.properties with sameText for every assignment. It updates the entry in place with storeText, or emplaces a new pair holding both texts if the property is missing. For a burst of sets to one property, that walk touches the control's memory each time. I will also remember the property name and a pointer to its value string in shown_. When the property matches, I write through the pointer. On a miss I do the old search. If the property is absent I append it with an empty string and then store into that, so both paths end in one storeText.

The pointer is only valid while the vector does not reallocate. Entries move only when one is appended, and the append happens right where I reset the pointer, so that holds within putText. Elsewhere, anything that invalidates shown_.control has to clear value too. So forgetShownControl clears both, and putText resets value whenever it rebinds the control. Whether any other code adds to or erases from properties while the cache is live still needs a check. Tests should cover repeated sets, alternating properties, adding a new property, and sets after panels are reloaded.